When one clerk changes a voucher while another clerk has that same voucher open, the card only takes its copy of the rows once 修改 gets the lock. A later save of the change can therefore write over the other clerk's save without anyone noticing. The change should begin from the rows as they are now stored, and a save or delete should be refused whenever the card does not hold this exact document.

At present `m_held` is filled only while the card holds its row lock, and `unlockCard` clears it. The save compares against rows read at lock time, not against the rows the card displayed. So if another clerk saves between the display and 修改, that later state becomes the baseline, and the user's edit of stale data goes through. The fix is to capture the held document wherever the card fills itself from stored rows, in `loadDocument` through a new `showWatched` wrapper. The rows are watched before the read, so a save that lands in between still shows up as a difference. If the card ends up showing a different id than expected, I hold that document instead. If the card is empty, the hold is cleared. I could re-read at lock time, but that keeps the same blind spot, so I won't.

`unlockCard` should stop clearing `m_held`, because the hold now belongs to what is shown, not to the lock. At 修改 I ask `sinceShownUnderLock`. On a `KdError` it releases the lock and tells the user. On the save side, `writeRefusal` has to check that a change holds this very type and id, and `DeleteHeldVouch` has to refuse a null hold. Tests should cover three cases: an interleaved save between display and 修改 is detected, a save with a mismatched or empty hold is refused, and a delete without a hold is refused.